Each tool profile needs a setting for how many of its commands may run at the same time. It should be stored per tool in config.ini and be editable in the options dialog. The active tool must read only its own value and must not pick up a neighbouring tool's. A missing, non-numeric or out-of-range value should count as one, so older config files and hand-edited ones keep working as before.

The active-tool loader reads a tool's profile by index from config.ini, but a tool has no concurrency value today. I plan to read a per-index Jobs key from IntegerSection. Keys are looked up regardless of case on read, so "jobs(3)" must count as the key for tool 3. Anything outside 1 to kMaxJobs falls back to 1: zero, negatives, values above the maximum, text the integer parser turns into 0, and an absent key. In the test I assume kMaxJobs is 64, since 64 is accepted and 65 falls back to 1. If it turns out to be a different value, the test rows need updating.

The options dialog gets a spin box per page, and saving writes Jobs only when the value is not 1 or the key already exists. That avoids cluttering files that never used the setting, and it keeps a stored key, whatever its case, from going stale. That is why the settings layer needs a way to ask whether an integer key is present. The loader test should write Jobs(2)=9 next to the tool-3 key, so that index mix-ups and case handling are both pinned down. It should also cover each fallback row by name, with "missing" standing for the empty value. The tests use std::pair and structured bindings, so they need <utility>.